Debris materials are bucketed into tiles that are 16 pixels on a side, which is too coarse for the detail we want. The tile grid should use 8 × 8 pixel tiles and still cover the whole viewport, including partial edges and degenerate sizes.

Today `DebrisTileCount` tiles the viewport in 16-pixel steps. The existing cases pin this: 1280×720 gives 80×45, and one extra pixel rounds up to 81×46. A width of 15 still yields one tile. Zero and negative sizes clamp to one tile, and a height of 17 needs two. I'm halving the tile edge to 8, so the count changes wherever the size is defined. That is probably a single shared constant, and I need to check for duplicates, for example in shader code or dispatch sizing. The ceiling division and the clamp to at least one should stay as they are.

Anything that allocates per-tile storage or dispatches work per tile now sees four times as many tiles, so those call sites need a look. The test keeps the same edge cases, moved to the new size. An exact multiple, 1280×720, gives 160×90. One pixel past that, 1281×721, rounds up to 161×91. A width of 7, just under one tile, still gives one tile. Zero stays at one, and -5 still clamps to one. A height of 9, just over one tile, needs two. I'm adding a comment that records the 8 × 8 assumption.